When a patcher state holds indexed sub-states that carry no written values (empty ones, gaps, or ones holding only kinds that are not written), the JSON text gives an array of nulls. Reading that text back drops the entry, so the result no longer matches a copy of the state. Such sub-states should survive a write and a read.

Today, when writing an indexed sub-state list, each slot becomes the result of stateToJsonAt, or null for a gap. An empty sub-state also comes out as null. That is fine when at least one element has content, because the array is then kept on read and null reads back as an empty sub-state. But an array made only of nulls reads as no entry at all, and a list of NaNs also becomes such an array, so the reader probably cannot tell the two apart. So three empty sub-states, or a gap before an empty one, vanish on a round trip.

I track whether every element came out null. Only in that case I write each slot as an empty object, which the reader accepts as sub-states. Mixed arrays keep null for the empty slots, so existing output stays the same. A test should cover three empty sub-states, ones holding only unwritten kinds such as a flag or a Word64, a gap before an empty one, the case nested inside a sub-state, and a mixed list that keeps null. In each case it should check that the text read back matches both the expected text and a copy made with copyPatcherState.